The app always loads Qt's own translations for Japanese, whatever language the user's system uses. Meanwhile, much of the app's user-facing text is either hard-coded or passed through the translation system inconsistently: the command-line help, the conversion errors, the MIDI import messages and the settings errors. The interface should follow the system UI language consistently, and every user-facing string should be translatable, including output from command-line-only runs.

Right now CKesApp::InitInstance calls a file-local LoadQtTranslations, which loads the qtbase catalogue for a fixed Japanese locale from QLibraryInfo's TranslationsPath. If the load fails, it deletes the translator. Nothing else picks a language. Because of this, a user on an English system still gets Japanese Qt dialog buttons. The command-line modes use a plain QCoreApplication and never reach InitInstance, so they get no translations at all. I want one shared place, in language.h, that works out the system UI language and installs both the Qt and the app catalogues onto any QCoreApplication. The GUI app and the print-only and conversion paths in main can then all call it. That beats keeping a per-file helper, because main builds QCoreApplication in two of its branches.

The other half is the strings. The messages in the command-line parser, the exchange errors and the settings errors should use tr through small Q_DECLARE_TR_FUNCTIONS contexts, so lupdate picks them up. main also calls InstallTranslations on CKesApp after construction, so I need to check whether installing twice adds a second translator or is harmless. A test should confirm that a Japanese locale still yields the Japanese Qt strings, and that an unknown locale falls back to the source text without failing.